The script JSON support (ScriptJson and its helpers) sits straight in the top-level quenbo namespace, next to everything else in the project. Other script-layer code, such as TextCodec, which the release scanner now has to name as script::TextCodec, is meant to live in its own script sub-namespace. ScriptJson should join it, so that script-level names like toText stop crowding the top-level namespace and callers can see at a glance which layer a symbol belongs to. Behaviour must not change.

Right now this file opens namespace quenbo and defines ScriptJson's members there. In several places it calls the free function toText with a full quenbo:: qualifier: in toText() itself, in getText for string values and for the default case, in keys when it collects member names, and in stringifyAt. The explicit qualifier is probably there because the member ScriptJson::toText() would otherwise hide the free function during name lookup inside member bodies. So when I move the file into quenbo::script, I cannot just drop the qualifier. The free toText helpers are probably moving into script along with the rest, so each call becomes script::toText. That keeps the explicit qualifier that gets past the member, now pointing at the new home. Writing quenbo::script::toText would also work but says more than it needs to.

I am using the nested form, namespace quenbo::script, for both the opening and the closing comment, rather than two nested blocks. That matches how the other script files are probably set up. The anonymous namespace and its helpers stay where they are, inside the new namespace. Other names the file uses without a qualifier, such as JsonValue, stringifyJson and scriptText, still need a look. If they stay in quenbo they are found from the enclosing namespace. If they move too, they are found directly.

Besides this file, the ScriptJson header has to be moved into the same namespace, and every outside user has to qualify it, much as the release scanner now writes script::TextCodec::md5Hex. Nothing should behave differently, so the existing tests are the check. They should pin down the same output from getText (strings, numbers with 13 significant digits, and stringified values), the same keys output with hidden names left out, and the same stringifyAt results, and the build must link without ambiguous toText overloads.